After a full scan, a watched folder in which only a few files changed still gets rescanned from scratch. The scan should be able to refresh just the changed files while keeping the rest of the scan record intact. Two things must stay correct during such a refresh: the team count quoted in error messages, and which files count as teams. The scan should also record the folder's schedule and series files and which team files are links, so the options dialog needn't list the folder again. Finally, the statistics scan with the loading screen opens many files twice and holds a full row per file; it should read each file once and wait compactly.

Today scanInto calls listFilesWithExtension for ".dat" and passes the result to scanTeamList or scanStatistics. Its record step keeps only name, stamp and whether the file looks like a team file. With the loading screen, scanStatistics first calls countTeamFilesReading. That reads whole files up to kReadAheadBytes and keeps each StatsFile, full StatsRow included, in a vector. It then counts the rest with countTeamFilesIn from their first characters. Every file past that budget is therefore opened twice, and everything read ahead waits as a complete row plus a message string.

The most important need is a partial refresh. I want ScanSettings to take an optional list of files to scan in place of the listing. For the team list's error messages, it also needs the count of teams in the files before each one (countedBefore, indexed like the names). That way "team N" stays the number in the whole folder and not the number within the refreshed subset. The merge of kept and re-read rows happens elsewhere, through RowSource and refreshRows in the panel. For that merge to work, each ScannedFile has to carry whether it counted, not just whether it is a team file. So record gains a counted argument. In the team list I move the call to after the outcome is known, and an unreadable file records counted false before its early return.

For the full scan with recordFolder, I do one pass with listDatFolder. It gives the .dat names, the schedule and series files, and the linked names. The options code can then take lists from a record that a watch has seen unchanged. The linked flags are set after the scan by sorting the linked names and binary-searching each recorded file. This avoids threading the linked set through both scanners. I also reserve cat.folder.files up front.

For the loading-screen statistics, I choose to read every file once, up front. The alternative the code suggests is to tune the read-ahead budget, but the double open remains for large leagues. Reading everything means what waits must be small. A ReadAhead class keeps a few numbers per file and keeps rows in RowTable blocks of kBlockRows. Each block is popped from a deque once its rows are reported, so the waiting and reported rows together stay near the size of the rows alone. Messages are kept aside as (index, text) pairs in file order. observer.progressCounting is called per file so the window can show it is working.

Storing rows in tables means readStatsFile writes into one StatsRow passed by reference and reused across files. This is the edge case to watch. When a file's title is not filled, columns 1 up to kFirstStatisticsColumn must be cleared, or the previous file's year and league leak into this row. I still need to confirm that the statistics columns are written on every path as well. In take, a row is copied out only for team files, and a message is attached only when the next pending index matches. This depends on add appending messages in file order, which it does.

Tests should cover several things. A refresh of a subset must quote the whole-folder count in a title error. The counted flag must match the "# of Teams" rows. Linked files must be marked, and the schedule and series lists recorded. Rows from a loading-screen statistics scan must equal those without it. In particular, a file with no title after one with a title must have empty title cells, and the totals must hold across more than one block of rows.